The "图片取色" (pick colour from picture) button on the main window does nothing today. Users want to open an image file and pick a colour from it. That colour should then become the current colour, just as a colour picked from the palette dialog does.

Today wWinMain initialises the Application and creates the main form, show-colour form, option form and history form, in that order. It then hands the last three to TMainForm::AttachWindows. BitBtn_PImage is created but has no click handler, and there is no window that can display a picture. Nothing registers image decoders either, so formats beyond what Windows loads natively, like PCX, TGA or DCX from the filter list, probably can't be read.

In the entry point, I register the imaging formats right after Initialize, so every later file load can use them. I create the picture form just after the main form, matching the fixed creation order the comment describes, and pass it to AttachWindows as a new first argument. The main form then owns the OnPick wiring, which routes a picked colour through the same TakePickedColor path the palette uses. Keeping that wiring in AttachWindows keeps wWinMain a flat list of creations. A test should check that a colour picked in the picture window updates the swatch, sliders, history and clipboard.